When a saved star list is later changed by an import, the list has to count as unsaved so that the user is asked to save before closing. Otherwise the imported data is lost without warning. Today nothing checks that an import which updates a listed system or adds a new one clears the saved state. Nothing checks either that an import which changes nothing leaves the list clean. Both outcomes should hold.

An import run takes rows, matches them against listed systems or SIMBAD answers, and reports Updated() and Added() counts. What still needs a look is whether every path that changes the list also raises the list's modified flag, or whether some writes go around the mutators that set it. The saved flag should follow the counts. If anything was updated or added, IsModified() must be true. If both counts are zero, it must stay false, so an empty import never prompts for a needless save.

I'll pin this down with one table-driven test in the ImportRunTest fixture. LHS 10 is listed at the row's position, so that row is an update. LP 600-1 has a SIMBAD answer but is not listed, so it is an addition. NOWHERE 1 has no answer and no nearby system, so nothing changes. Before each case I save the list to a file in the fixture directory and assert it reads as unmodified, so every case starts clean even though they share one list. Each case checks that the run finished, checks both counts, and checks that the modified flag equals "updated plus added is above zero". The no-change case guards against simply marking the list dirty on every run.